Failures opening, reading and writing PST files reach callers only as message text, so a caller cannot tell a read-only or locked file from a damaged one or from a plain I/O error without parsing strings. Each failure should carry what kind of problem it is, along with the underlying file-error kind where there is one. Callers can then respond differently, for example with distinct advice or exit codes. Separately, creating a new file in a folder that refuses writes is reported as "is read-only", which wrongly blames a file that does not exist yet.

Today FileHandle turns every fs::FileError into an NdbError that holds only a string. The constructor already sorts failures in its own branches: AccessDenied or ReadOnly on a write access becomes "is read-only", Locked and a failed TryLock become HeldMessage, everything else becomes "open failed". Checked wraps stat and lock calls the same way, and readAt throws on an unexpected end of file. All of that sorting is lost once the message is built. I want NdbError to carry a cause (File, ReadOnly, InUse, Damaged, and NotPst, Ansi and Unsupported for header checks) plus the original Kind, defaulting where there is none. I prefer this to asking callers to search the text, because the wording changes and paths can contain anything.

The misleading read-only message has a clear cause. When the file does not exist and Access::Create is refused, the OS still reports AccessDenied or ReadOnly, but what refused is the containing folder. So I only call the file read-only if std::filesystem::exists confirms it is there. I use the error_code overload so that a failing existence check cannot throw from inside the catch block. If exists fails it returns false, and the error falls through to the generic branch with its kind kept. That branch now says "create failed" for Access::Create and "open failed" otherwise, so the folder case reads correctly and still shows the OS reason. The Locked branch stays between them and is unchanged apart from carrying InUse and the kind.

The post-open checks get causes as well: no write permission is ReadOnly, and a lock refused by TryLock is InUse. Neither has a file-error kind. Checked passes e.GetKind() through with Cause::File. A short read in readAt is Damaged, since a truncated file is the likely reason. The NdbError constructor in the errors header must take these arguments. The write-behind path needs to keep the kind of the first write failure so that throwIfFailed can rethrow it with that kind. B-tree, block and header parsing need matching causes, and the damaged-file check before writing should raise a Damaged NdbError.

Tests should pin these cases. Creating a file in a non-writable directory gives "create failed", cause File and kind AccessDenied, not "is read-only". An existing file marked read-only gives ReadOnly. A file held by another handle gives InUse. Reading past the end gives Damaged. A file without the PST signature gives NotPst.